The history test's random edits never toggle the sheet's check mark, so its "チェック済" step is never proven to undo and redo cleanly. Undoing it while the other side's sheet reloads can also clobber the shared boxes beside the sheet. The test should cover the check mark.

The randomized test in HistoryTest only clicks a sheet cell in the interior case, and only when a room is shown. It never flips the done mark, so the "チェック済" step never enters undone_steps. I want that case to pick, half the time, a SetDoneMark toggle of done_mark() instead of the click. I also want it to break out early when no room is shown. Then I add "チェック済" to the list of step names that must have been undone.

Covering that step exposes real faults elsewhere. ReloadRoom lays out the non-shown side by briefly switching side_, and that overwrites places_count_ and done_mark_, which both sides share. So ReloadRoom has to save those two and put them back when the reloaded side is not the shown one. ShowStep should reload the other side first, so the step's own side sets those boxes last. StoreShown should store only while the sheets are shown, because once the mode is left there is nothing left to store. The test pins down that undo goes back to the start file and redo goes to the end.